The command-line part of benchlist carries its own small helpers for things Qt already does: one converts a QString to a UTF-8 std::string, and one checks whether an environment variable is set and non-empty. They duplicate library behaviour, add code to read and maintain, and drift from how the rest of the project does the same jobs. Behaviour should stay exactly as it is. That covers catalogue searches, id lookups, and the "no display, so no clipboard" refusal.

Right now the search path builds its word list with ToStd(term), and Known() looks records up with ToStd(id). ToStd is just text.toUtf8().toStdString(). QString::toStdString already produces UTF-8, so calling it directly gives the same bytes, and non-ASCII terms and ids will match the catalogue as before. The copy command checks EnvSet("DISPLAY") and EnvSet("WAYLAND_DISPLAY"), where EnvSet calls std::getenv and treats a missing or empty value as unset. qEnvironmentVariableIsEmpty returns true in both cases too, so the condition becomes "both are empty" with the same meaning. With that change, the copy command refuses only when neither display variable has a value, exactly as now. Once both helpers have no callers, I can delete them. The <cstdlib> include is probably still needed elsewhere in this file, so that needs a look before touching it.

I'm not adding a shared utility header for these. The Qt calls say what they do at the call site, and a project-wide wrapper would just reintroduce the indirection. Alongside this, the find window stops gluing the title and caption together itself. It uses SearchResultDescription, so that text matches the desktop search's. That is a separate file, but it follows the same idea of not keeping a private copy of shared behaviour. A test should cover three things. Searching and looking up by an id with non-ASCII characters should still resolve. The copy should be refused when DISPLAY is set to an empty string and WAYLAND_DISPLAY is unset. And it should go ahead when either variable has a value.